When the play-log folder cannot be written, records are kept in memory to wait for the next batch. The stored-record count ignores them and reports zero. The count should include them, so the player can truthfully say how many play logs are waiting and kept for the next run.

Today `storedRecordCount` returns only the size of `PlayLogFolder::list()`. In the test where the folder cannot be written, `PlayLogKeeper` holds two records in memory (`keptInMemory()` is 2), but the count says nothing about them. Anything that reports a backlog from this count therefore undercounts: the player's "kept for the next run" line at shutdown, and the new message telling the listener a log was stored for later. I plan to add the keeper's waiting-in-memory records to the folder count instead of keeping a separate figure in the player. A player-side counter would drift from what the keeper really holds.

The edge case is the one this test already sets up. Nothing could be written to disk, yet records are still waiting. Next to the existing `keptInMemory` check, I'll assert that `storedRecordCount()` is 2, and keep the checks that the failure is reported exactly once and that the folder can be removed afterwards.